The silhouette edge stage needs test coverage for two cases that are currently unchecked. First, two objects are drawn with the same outline. The second object's silhouette falls on pixels the first has already covered, so it should be dropped. Its creases should still be kept, and the coverage mask should not grow. Second, an outline shrinks to well under one twip. It should produce no shape and mark nothing. Both cases matter now that the frame converter runs silhouettes, creases and object outlines together.

The silhouette tests already cover one case: a later silhouette over covered pixels is cut away, while that mesh's creases survive. The frame converter now runs silhouettes first and fills the coverage mask that later stages rely on, so I want to pin down the behaviour across two separate objects. I will use a roof of two faces meeting at a right angle along the ridge. Drawn through the fixture twice, it gives an exact overlap. The first pass must produce silhouettes and set bits in mask->bits. I record that count. The second pass should yield zero silhouettes and leave the count unchanged. Creases() should still report exactly one, the ridge, even though it lies inside the covered outline.

The other edge case is degeneracy. A projected triangle can land well under a twip (1/20 pixel). When it is rounded to twips, the outline probably collapses to a point or a zero-length loop. That should give no shape at all and no stray mask bits. I will not build a tiny mesh in scene space. Instead I take the MeshRecord that Drawn returns, clear the raster, and overwrite its projected vertices with points about two hundredths of a pixel apart at a common depth, so the triangle stays visible. Then I expect zero silhouettes and a zero mask count.

If either test fails, the silhouette collection code will need a look. That means the mask check and whether it skips outlines smaller than a twip. For now these two tests only pin down the behaviour.